The gradient side bar in the owner-drawn menus, such as the new tray icon's menu, is sometimes missing or covers only part of the menu's height. On some platforms a zero-height side-bar entry is never drawn at all, and when it is drawn, the clip box of the device context can be shorter than the menu column. The bar should always appear and run the full height of the menu.

Today MeasureItem gives the side-bar entry the width from item->size and a height of 0. The intent is that DrawSideBar then stretches the rectangle down to the bottom of whatever it can draw into, using GetClipBox. That fails in two ways. First, a zero-height owner-drawn entry may never get a WM_DRAWITEM on some platforms, so the bar is simply absent. Second, the clip box during an item paint probably covers only the invalid region, not the whole menu, so the gradient can end early.

I'll measure the entry as 1 pixel high. That is enough to get it drawn, and it barely shifts the other items. For the stretch, the menu's own window is the better bound, so I'll take WindowFromDC on the DC and use GetClientRect's bottom. I keep GetClipBox as a fallback for when there is no window or the call fails. I always take the max against rc.bottom so the rectangle never shrinks. The loop already guards against a height of zero or less. A test should check that a side-bar item measures 1 high and that drawing onto a windowless DC still fills at least the item's rectangle.